The robot only notices new sales on its next polling tick, so a document waits up to a full interval before it prints. When the database reports a change, the robot should process it at once and start a fresh interval from there. Ticks must still never overlap, and polling that is stopped must stay stopped.

PollingTimer starts its QTimer with the scaled interval, and never less than 1 ms, in two places. setEnabled does it when polling turns on, and setInterval does it when m_enabled is set. Nothing outside the class can restart the countdown. The robot will run a tick as soon as the database reports a change. After that tick the next timer tick should come a full interval later, not a moment after, so the countdown has to restart. I'll move the start logic into a single public restart(). It keeps the m_enabled guard, so calling it while polling is disabled does nothing. Both setEnabled and setInterval will call it. Stopping the timer and calling setEnabled(true) again would also start it, but that emits enabledChanged, and the Robot's handler stops the auto-resume on it. So a plain restart is the right call.

On the Robot side, onChange first defers the change while the robot is busy, then returns early when the timer is disabled, then calls restart() before the woken tick. The woken tick skips the alternate ticket refresh and, while the database is being watched, the 50 ms delay. Tests should check that restart() on a disabled timer does not start it. They should check that a restart resets the remaining time to the scaled interval, and that a scaled interval of zero still becomes 1 ms. They should also check that setInterval while enabled restarts with the new value.